The repository takeover tests only check that a message which fails verification cannot replace the intermediate certificate linked in the repository. Revocation lists get no such check. A message can carry a CRL that names the intermediate, uses its key identifier, is later than the stored one and revokes the genuine publisher. If such a message is rejected, its CRL should still not become the linked one, and the genuine publisher should keep verifying and pinning afterwards. A regression test should fix this behaviour so that later changes to how CRLs are stored cannot quietly break it.

The fixture already has `Sign`, `Pem` and `VerifiesAndPins`. `LinkedDer` reads a certificate's subject key identifier from its extensions node ("163") and asks `qv::RepositoryFindObject` for what the repository links under that identifier. The existing test uses these to show that a hostile message leaves the genuine intermediate linked. Nothing exercises the CRL side. `Sign` only builds messages from a signer and a set of extra certificates, so there is no way to put a chosen CRL into a message. I need a way to do that before I can write the test.

I'll add a helper that takes a finished DER message and a list of CRL fixtures, and sets the message's CRL field to exactly those, in order. It writes the message to the per-test directory and converts each DER fixture to PEM with `openssl crl`. It then concatenates the PEM files and runs the project's `tools/cms-edit.py` with `replace-crls`, and expects the exit code to be zero so a tooling failure shows its output. I still need to check that this tool has a `replace-crls` mode, and add it if it doesn't. Editing after signing leaves `Sign` untouched and gives exact control over the CRL set. That seems better than adding more options to the signing path. I also need `<vector>` for the list argument.

A second helper mirrors `LinkedDer`. It takes the key identifier from `ca.cer`'s SubjectKeyIdentifier and looks up that identifier plus ".crl" in the repository. This assumes CRLs are stored under that name. I should confirm that against the repository code rather than trust the pattern.

The test runs in three steps. First, a genuine publisher message carrying the full chain and `pki/ca-publishers.crl` must verify and pin, and the linked CRL must then equal that fixture. Both checks are ASSERTs, because the rest means nothing without this baseline. Second, a message signed by the forged publisher carries the copied-SKI intermediate, the forged root and a forged CRL. That CRL has the intermediate's name and key identifier, is dated later than the linked one and revokes the publisher. I still need to check whether this fixture exists, and generate it if it doesn't. The message must fail verification, and the linked CRL must still be the genuine one. Third, a genuine publisher message with only the root attached must still verify and pin. That message has no intermediate and no CRL of its own, so it relies on what the repository holds. This catches the case where the forged CRL was stored under some other path and is still consulted.

I don't yet know whether the current code already refuses to store CRLs from messages that fail verification. If the test fails, the storing logic has to change too, so that CRLs are linked only after their issuing chain has verified. The test itself should only pin the observable behaviour: the linked CRL bytes before and after the hostile message, and the final verification result.